Once a table has finished laying out, its cells have no canvas to measure text with. Hit testing inside a cell, or re-laying out one paragraph in it, then fails or measures wrongly. After layout, cells should measure with their document's canvas, so clicks land on the right character.

Today TLTTableCellData::GetFormatCanvas returns the owning table's LayoutCanvas or nothing. That field is probably set only while the table is being laid out and cleared afterwards. Outside that window, for example in HitTest or when a single paragraph in a cell re-lays itself, the cell gets a null canvas and cannot measure glyphs. I want to keep LayoutCanvas as the first choice, because during table layout the table may be measured with a different canvas than the document's. When it is absent, I fall back to the parent data's canvas. I reach that through GetParentData, dynamic_cast to TCustomLTFormattedData, and ask it for GetFormatCanvas. If there is no table and no formatted owner, the result is still null.

The test builds a 1×1 table and puts "alpha beta" in the cell. After Format, it checks that the cell's canvas is the document's Canvas. It then hit-tests at x = 7*7+1, y = 6. The expected offset is 8, which lands on the 'e' of "beta". This pins down that measurement really uses the document canvas after layout, and not only that a pointer is returned.